The canvas gives no on-screen feedback while drawing or placing. With the polygon and path tools, the clicked points show no rubber edges following the pointer between clicks. Insert Cell does nothing: PlaceCell and MoveCellOutline are empty, so no outline follows the pointer and clicks place nothing. Save to File only writes a copy. The document never learns it was saved, and a closing document cannot tell a cancelled save from a finished one. Drawing, placing cells and saving edited layouts should behave like a working editor. Users lose work or get confused when they don't.

Today the canvas collects clicked pixels in m_points for the polygon and path tools. OnDrag for kDrawPolygon and kDrawPath just breaks, and a comment says the rubber edges are "theirs to paint", but nothing paints them. Moving the pointer between clicks does nothing unless the frame is in kPlaceCell. In that mode MoveCellOutline is an empty stub, PlaceCell is empty too, and EndCellPlacement only refreshes. SaveAsGds returns void, so its caller cannot tell whether the file was written.

For the rubber edges I want a single point, m_rubberEnd, where the edges end. It is set by new DrawPolygonRubber and DrawPathRubber calls from both OnDrag and OnMouseEvent when moving with m_buttonCount nonzero. It is reset to (-1, -1) when a new gesture starts in OnLeftDown and when Escape ends a polygon in OnKeyUp. I'd rather paint the feedback from OnPaint, in a new PaintEditFeedback layer after PaintRubberBand, than draw XOR lines straight onto the window. Everything else already repaints from the backing store, and painting in layers survives exposes and zooms, which direct XOR drawing would not. GetRubberEnd exposes the point so a test can read it without pixels.

Cell placement needs state that outlives a single click. The window will own a std::unique_ptr<CellPlacement> (from a new cellplacement header) that BeginCellPlacement takes over. Each click places a reference until Escape. The pointer position is kept in user units, m_placePointer with m_havePointer, so the outline stays put while the view changes. PixelToWorld converts, failing without a document or an extent. BeginCellPlacement must refuse without a structure or a record. It also refuses a single placement of a structure with no elements, with the message "Could not insert empty structure!", and nothing changes in those cases. The actual insertion goes through the document interface's new InsertSRef/InsertARef. Those return false when nothing was placed, so the window must not assume success. PrepareToPlace lets the document compute the structure's box before the outline is drawn.

Before any edit the canvas has to stop its background drawing and tell the document. A new BeginEdit does both, calling NoteLayoutChange on the document. Otherwise a drawing thread or the 3D view could read the layout mid-change. The feedback pen comes from the selected layer via EditFeedbackPen. It returns false when no layer is selected, and without a frame it falls back to a 2-pixel pen in the given colour. That keeps tests without a main frame working.

SaveAsGds will return true only once written, and false when cancelled at the file chooser or when the write fails (after the message). The menu's Save to File now calls the document's SaveAs, so the document clears its modified state and a closing document can stay open after a cancel. The document side also needs Save/SaveAs overrides and insertion support. I still need to look at how those go through this window's SaveAsGds.

Tests should pin down several things. m_rubberEnd is (-1, -1) after a new click and after Escape, and follows the pointer between clicks. BeginCellPlacement is refused with null input or an empty structure for a single placement, leaving GetCellPlacement null. GetCellPointer is false before the first move and gives user units afterwards. A cancelled save returns false.